During an NTFS scan, a deleted file whose runs reach clusters that $Bitmap marks free is listed right away, before the live files are known. A live file's run over those same clusters can then never be weighed against it. Such deleted files should be listed only after every live file's runs are settled, while other deleted files still appear as they are found.

Today, for a deleted record, KeepFile calls AddFileNode at once. Only live files are queued in liveFiles under liveMutex. ReleaseLiveFiles later drains liveFiles and unnamedDeleted. A deleted file over free clusters can share those clusters with a live run, and that contest is settled in CutOverlappingRuns. So listing it early means it is reported before the live side is known. I hold back only those deleted files: a new check walks the runs up to the file's size, skips sparse runs and runs below the shift, and asks whether $Bitmap leaves any cluster unmarked. When the allocation is unknown, the check returns false and the file is listed immediately as before. Files that pass the check go into a separate vector that ReleaseLiveFiles swaps out under the same lock. It adds them after the live loop, with the same batched ReportResolved flushing.

The new vector also has to be cleared in ClearScanState. Because files with a bitmap no longer all wait on live files, ScanStructure can call ReportResolved early when the bitmap is present. A test should have a deleted file over free clusters plus a live file overlapping it, and check that the deleted one is listed after the live one. It should also check that deleted files over marked clusters still appear immediately.